The timeline view lets me click a moment to select the script line running then, but it never says what that line does. To find out, I have to look back at the script and work out the pose change in my head. When I hover over a moment on the plot, I want a tooltip that names the line and its start time. For a node, the tooltip should also give the servo changes against the pose held when the line starts, such as "Up: Servo0 127 → 177 at speed 100". For other lines, such as a pause, it should give the line's text.

Today, a press inside the plot converts x to a time with timeAt. It asks the simulation which line was running at that time, and if the runner is idle it selects that row in the script's line model. The widget handles no tooltip events. The lookup used to return a bare row number. It now probably returns a pointer to a LineRun, giving me the run's row, start time, text and the pose held before the line. That is enough to describe the line without running the simulation again.

I'll override event() and handle QEvent::ToolTip there, using the same area checks the click uses. If a run is found, I show the text from lineText; otherwise I hide the tooltip. I return true either way, so nothing else handles the tooltip. A separate hover tracker would repeat what Qt already supplies through QHelpEvent. lineText starts with "Line N at T". If classifyLine says the line is a node and the node model finds it, I append the pose-change text against run.before. Comparing against the pose at line start matters for loops: their first pose should read against the last one. A pause or another non-node line just shows its raw text after ": ".

In the existing click test, I'll add a "says" column per row. After the click, the test sends a QHelpEvent at the same point and checks that QToolTip::text() contains the expected fragment. For "the pause" that is ": PAUSE 300", and for "home" it is "Home: Servo0 97 → 127". If the check fails, the message prints the actual tooltip text.